The two small switch files, laccpt.bin and Anim.bin, are not handled robustly. If one has grown far past its four-byte value, reading the switch should not pull in the whole file. If the disk fills up partway through saving, the file must not be left cut short with the old value lost. A failed save should leave the previous file exactly as it was. setAnimateState should still report failure, and setAcceptState should still fail silently. Both switches should read back their old values afterwards.

The accept and animate switches each live in a four-byte file. setAcceptState records nothing on failure and says nothing. setAnimateState returns false, as the existing unwritable-file test already expects. I suspect the read side takes in the whole file rather than just the four bytes it needs. I also suspect the write side truncates the target and writes in place. An open that fails is caught that way, but a write that stops after two bytes leaves a broken file in place of the old value. I need to confirm both suspicions in the switch code.

Checking only whether the open succeeds is not enough. I plan to write the new bytes to a separate file next to the target. The old file is replaced only after every byte has been written and flushed. On any short write, the partial file is discarded. For reading, I will take a fixed four bytes from the start and ignore any trailing data. A leading 0x64 should give an accept state of 100. With the same bytes, getAnimateState is expected to return false, so I need to keep whatever rule currently decides animate.

The other flag, schedule and phrase-list files need the same two guarantees. A shared bounded-read and replace-when-complete helper probably makes sense. The tests should pin down three things. Reading the two 16 MiB files must consume under 64 KiB according to bytesReadByProcess. Under a FileSizeLimit of 2 bytes, setAcceptState(100) must leave FF FF FF FF in laccpt.bin, and setAnimateState(false) must return false and leave 01 00 00 00 in Anim.bin.